Each of the game's data-file readers (course list, speech chances, hole files, course files) repeats the same guard: reject a file over its size limit, then open it, reporting "Error loading file ..." if the open fails. The guard should live in one place so every reader behaves the same and new readers get it for free.

Today ReadCourseList, CheckSpeechChances, ReadHoleFile and ReadCourseFile each call ccDataFileSizeFault with their limit (TEXT_FILE_MAX_BYTES or HOLE_FILE_MAX_BYTES). If that returns a fault, they fail with it against the path. Otherwise they call platform::InStream::Open and fail with "Error loading file " plus the path when it returns null. Four copies means the message or the order can drift. I'll add one helper beside TLoadResult and QuotedData. It takes the path, the byte limit and a TLoadResult out-parameter, and returns the stream or null.

I'm using an out-parameter, not a pair or optional, so each caller stays three short lines: declare failure, open, return failure if the stream is null. The header only forward-declares platform::InStream, plus cstdint and memory, to keep it light. The size check must still run before the open, and both failures must carry the path. A test should pin down both cases: an oversized file gives the size-fault message, and a missing file gives the "Error loading file" text.